The simulator cannot yet make a virtual disk and its array into a foreign configuration, and it has no host-side view of the adapters. Tests that need foreign configs (importable, not-importable or conflicted), or that need OS disk numbering of the VDs and free exposed disks, have no way to set them up. Both should be possible from the command line.

Right now the Options struct in this header holds PD, error and battery fields, and each subcommand has one function that returns an exit status. Nothing lets a VD be turned into a foreign configuration, and nothing shows the adapters' VDs and disks to a host. I'm adding two fields for foreign configs: the VD id, and a state string that defaults to "importable". The other accepted values are "not-importable" and "conflicted". I'm also adding a host root folder string and declaring foreign(const Options&).

For the host, I want one entry point that takes an enum HostStep: kPresent, kRescan or kForget. The three steps share their state, so one function with a step argument fits better than three separate functions. This is the same pattern as enc_expander. The CLI wiring, the host model tables and the engine hook that calls refresh_host after writes all come along with this. The folder may be new, empty or an earlier tree. Tests should check that the OS disk numbers are stable, that a rescan renumbers them, that forget removes the tree, and that a bad --state value is rejected.